The scenario history watcher only counts rows. It reports how many new history rows and passport uses are releases and how many are not, but it cannot say whose they are. A partner check-in's own releasing row is judged against whatever action came just before it in the whole table. With a second entrance writing to the same database, rows of different members interleave, and that judgement goes wrong. The watcher should report each new row with the member it belongs to, and should pair a partner check-in with that same member's earlier row. The duplicate-row count needs the same per-member view.

Today `take()` reads `HISTÓRICO` rows past `m_lastRow` and counts each one as a release or not through `recordsRelease(action, m_lastAction)`. `m_lastAction` is a single string shared by every row. It then counts each new `UtilizacaoPassaporte` row as a release. `doubledRows()` has the same flaw: one `previous` string runs across the whole query. That was fine while only one entrance wrote history. Once a second station shares the database, a gympass check-in's "{GYMPASS} id" row for one member can sit between another member's rows. The following releasing row then gets wrongly taken as the check-in's, or the real one gets missed.

My fix is to key the previous action by member. In `take()`, I add `CAST(Aluno AS INTEGER)` to the select and keep a `QHash<qint64, QString>` by member, taking a reference into it so that both the check and the update touch the same slot. In `doubledRows()`, column 0 is probably the member too, so a local `QHash<QString, QString>` keyed on that string is enough. I also stop returning totals and return a list of rows, each holding the member code and whether it releases. The caller can then tie releases to the person it expects, which matters when two entrances run at once. Returning per-member counts would lose the order, and the order is how releases match up with attempts.

Passport uses carry no member of their own. I join `passaporte_venda_fitness` on `chave = ChaveVendaPassaporte` to get `codaluno`. I use a LEFT JOIN so that a use with no matching sale still shows up, with member 0, and is still counted as releasing. Rows with a NULL or staff `Aluno` cast to 0. They share a single "nobody" slot, and the header comment should say so.

The header changes together: `NewRows` becomes the row struct, the comment on `recordsRelease` now says "of the same member", and `<QHash>`/`<QList>` are included. Every caller of `take()` that summed `releases`/`others` has to be reworked, which probably means the day code and the new second-entrance driver. A test should interleave two members, with one member's gympass pair split by the other's release, and check that only that member's releasing row is read as the check-in's. It should also check that a passport use reports its buyer's code.